The f64 and f32 readers, in both Cursor and Leitor, each carry their own copy of the code that converts an integer-form Numero (unsigned or negative) into the target floating type. That is four identical copies to keep in step. Every reader should share one conversion, with results unchanged.

Today Cursor::f64, Cursor::f32, Leitor::f64 and Leitor::f32 each switch on Numero::forma. For inteiro they cast n.inteiro to the target type, and for negativo they cast n.negativo. For decimal they break out and do their own thing. Cursor::f64 and Leitor::f64 return n->decimal. Cursor::f32 goes through para_f32 and reports valor_invalido on failure. Leitor::f32 converts straight from n->texto so the value is rounded once. So only the integer arm is truly shared, and that is what I want to factor out. The decimal handling differs per reader and should stay where it is.

I'll put a function template over F next to the Numero struct, since both readers already see that struct. It returns std::optional<F>: a value for the two integer forms, and nullopt for decimal. Each caller then keeps its own fallback. Casting inside the template keeps the exact static_cast semantics, so large integers still round the same way when they become float or double. Tests should check that integer and negative inputs give the same f32 and f64 results as before, and that decimals still take each reader's own path.